There is no record today of which SQL statements the program sends to the database, which parameter values go with them, or how many rows come back. A site's DBA cannot see the program's workload. Every statement sent should be counted and, when RAPO_SQL_LOG is set, written out with its parameter values. Rows read should be counted too.

DataSet::execute looks up the prepared query for the SQL text and finishes it. It then walks the parameter names and binds each value from the params map, looked up by the upper-cased name, and runs exec. fetchOne pulls rows from source_. Neither step reports anything. The Database object is getting a statementLog() accessor, and commit, rollback and execDirect will call sent() on it. DataSet has to report through that same log, or its statements would be missing. So in execute I gather the name/value pairs while binding and call sent(sql, logged) before exec. That way a statement that fails is still logged. The same name can appear more than once among the placeholders, so I keep only the first occurrence, compared case-insensitively, using std::none_of. That needs the algorithm header.

In fetchOne I call rowRead() only after source_ has confirmed a row exists, and before building the Row, so end-of-data and errors are not counted. I log the caller's ParamValue rather than the converted bind value, which is probably more readable for the DBA. A test should check that a statement with a repeated parameter logs that parameter once. It should also check that the row count equals the number of rows fetched.